On a monochrome printout every trace comes out black, so the velocity and displacement curves can't be told apart from acceleration or from each other. On monochrome pages they should print in distinct line patterns, and the legend should say which pattern is which. Colour pages stay as they are.

The printer interface is getting a way to set the pattern of the lines that follow. The print code will set that pattern around each velocity and displacement trace, but only on a monochrome page. This file holds the test doubles, and its RecordingPrinter keeps only the geometry, text and colour of each Line. A test then can't check the pattern a trace was printed with. So I'm giving Primitive a Style field that defaults to Solid. RecordingPrinter overrides SetLineStyle to remember the current style and stamps it onto every Line it records. Text and font entries can keep the default style, since only lines are patterned.

The test should check several things. In colour mode every line is solid and no "(dashed)" text appears. In mono mode the dashed lines match the yellow velocity lines one-for-one by Y2, and the dotted lines match the magenta displacement lines the same way. Each pattern word sits right after its legend; the recorder measures text at 100 per letter, which makes that position exact. The channel traces and the metric legends also need coverage.